When several cards lie together on a pale desk and only one of them has strong contrast, the detector finds that clear card but misses the pale cards next to it. This happens with a pale card above a clear one, with two cards in a row, and with a row whose far end is in a hand's shadow. Every card should be found, with its own outline, so that no document in the frame is lost.

The multi-document tests already cover generated cards laid edge to edge and a single card with a coloured band that must stay whole. They do not cover a pale card beside a clear one on a pale desk. In that case the detector probably keys on the strong edges of the clear card, and the faint border between a pale card and the desk does not survive as its own contour, so the pale card is dropped. I will look into the detection stage in the other files. Whatever I change must not break the band case. Splitting a card on every small colour step would fix pale neighbours but cut banded cards apart, so the fix has to tell a real card border from a print band.

To pin this down, I am adding a test over specific TouchingCards frames (seed and index pairs) that show the failure. Each frame is built with MakeFrame(VariedSpec(...)) and the same seed mixing used by the other synthetic tests. The test asserts that FindDocumentRects returns exactly one rect per document, and that every document has some rect with QuadIoU above 0.8. The count check catches lost cards, and the overlap check catches a pale card merged into its neighbour's outline.